The Sprite page's preview is laid out at the sprite's own size, but it is drawn at twice that size, so it can spill over the tool buttons. On a wide, short desktop window the tool bar collapses to nothing because the canvas always takes the full page width. The preview should fit its slot, and the tool bar should stay usable.

Today the layout comments in the LayoutResult header say the preview rectangle is the sprite's own size and is drawn at twice that from the same corner. So the widget's geometry does not match what is painted, and a large sprite can cover buttons in the upper row. The canvas is always a square as wide as the page, so on a wide, short window the tool bar height goes to zero. I want the preview rectangle to be the area that is actually drawn: twice the sprite where the slot left of the upper row allows, the sprite's own size if only that fits, or scaled down to the slot. The canvas should shrink so the colour bar and both button rows fit, with canvasZoom following the canvas side instead of the page width.

These header comments must describe that new meaning. The layout computation, the typed widget pointers, and the tests need updating too. The tests should pin the boundary where twice the size just fits, the scaled-down case, and the short-page cases.